The window only learns the "Files analyzed: X out of total: Y" summary once the whole run has finished. Anything that fills in while the charts are still being built cannot use it yet. The summary should reach the window as soon as the files have been read, before the charts start to fill.

Right now TAnalyseLength::RunFinished copies result.RunSummaryText into runSummaryText_, so the stored summary exists only after the run is over. In Run::Perform the text is computed right after ProcessFolders, before TallyAll. It is also passed to observer_.StatusText at that point, but only as status-bar text. I could parse the status text, but that couples two things that merely happen to share a string today. I could also push the summary earlier through RunFinished, but RunFinished is the end of the run by definition.

Instead I'll add a RunSummary hook to AnalysisObserver with an empty default, so existing observers keep working. Perform calls it right before StatusText. RunController's Observer posts it to the GUI thread the same way StatusText is posted, and RunView gets a matching pure virtual. TAnalyseLength implements it by storing the text, and I drop the copy in RunFinished so there is only one source. A test should check that a "summary" event carrying "Files analyzed: 1 out of total: 1" is recorded before the first "point" event.